The main window's user preferences (language, help mode, the save/paste/delete confirmation prompts, first-use and Wayland notice flags, last used path) are loose public members scattered across the window class. Tests and code poke them directly. We want them gathered into one settings record reached through the window. That gives preferences a single home that is easier to load, save and reason about.

Right now the window class carries flags such as is_japanese, is_help, is_message_file, is_message_paste, is_message_delete, is_used_this, is_used_wayland and lastUsedPath as separate members. buildWidgets reads and writes them directly in the language button and action lambdas, the ask-save/paste/delete toggles, the help-mode trigger, and the first-start and Wayland notice logic. Tests set them the same way, for example turning off is_message_paste and is_message_delete before copy/paste and delete flows, or turning off is_message_file and pointing lastUsedPath at a temp dir before an import. I'm moving these into a member struct, settings_, with a settings() accessor. I'm not adding per-flag getters and setters, because the tests need to assign fields freely and a struct reference keeps that a one-word change at each site.

Every use has to be rewritten. That covers the lambdas and the startup block in buildWidgets, the settings load/save code and changeLanguage (which probably read these too and still need a look), and each test file. Behaviour must not change. Startup still forces is_help on at first use, and each toggle still writes its flag. The existing tests comparing the menu action check states against the flags already pin this down once they go through settings().